The R-hat warning and the full output judge convergence with one fixed threshold: any row with R-hat above 1.01 counts as a row where the chains disagree. With many rows, some pass that line by chance even when the chains mix well. That cries wolf, and the warning doesn't say which rows it means. I'd like the full output to report, per row, the smallest effective sample size of the mean differences and a 0/1 flag from a test that allows for the number of rows. The warning should count the flagged rows and name them (the first few) as the input names them. The help text should describe these columns, and the MCSEs should be described as coming from the effective sample size.

The front end now takes a fixed set of result columns from the library through `kestrumr_analysis_column`: means, variances, contrasts with their bounds, p_mean and p_joint with their MCSEs, and rhat. With full columns and two or more groups, `output_columns` appends p_joint_mcse and rhat last. The `KESTRUMR_WARNING_RHAT` case prints a count of rows "with R-hat above 1.01" and tells the user to check the rhat column. The help text repeats the 1.01 rule and says the MCSEs come from the spread between chains.

The weakness is the fixed cut-off. A single 1.01 line across thousands of rows will catch some rows from well-mixed chains just by sampling noise. The library side now computes a per-row `rhat_flag` from a rule that allows for the number of rows, plus a per-row `ess`, and exposes both as `KESTRUMR_COLUMN_ESS` and `KESTRUMR_COLUMN_RHAT_FLAG` through `kestrumr_analysis_column`. This front end only has to carry them through. I could have kept a threshold here and tested `results.rhat` against it. That would put a second, diverging definition of "disagree" in the front end, while the warning count already comes from the library's rule through `kestrumr_analysis_warning_rows`. Reading the library's flag keeps the column, the count and the names consistent.

In `Results` I add `ess` and `rhat_flag` vectors. They are filled with the same `column(..., 0, 1)` helper used for rhat, one value per row. In `output_columns` they go right after rhat, under the same condition (J ≥ 2 and full). The full header order becomes …, p_joint_mcse, rhat, ess, rhat_flag, so the CLI test's expected header and per-row width of 20 must follow.

For the warning, I fetch the flag column into a vector of `t.rows` doubles and walk the rows. Each row whose flag is exactly 1.0 is appended by its `t.row_names` entry in quotes, comma-separated. When an eleventh flagged row turns up I append ", ..." and stop, so the message stays readable on big inputs. Rows left out carry empty results, probably NaN, so the `!= 1.0` test skips them naturally. The case needs braces now because it declares locals. The wording drops "above 1.01", says the R-hat is beyond what mixing chains give, names rhat_flag 1, lists the rows, and still suggests longer --burn and --keep.

The help text is rewritten to list p_mean_mcse and p_joint_mcse as coming from the effective sample size of the draws, rhat as the largest rank-normalised split R-hat, ess as the smallest effective sample size, and rhat_flag as the multiplicity-aware 1/0 flag. The warnings line now refers to rows with rhat_flag 1. The R binding's column tables and loop counts, the C API switch, and the `AnalysisResult` fields change alongside, and the help test should check that "ess" and "rhat_flag" appear.

Tests should pin down that well-mixed chains flag no rows at all, not just a few. They should also check that a chain started far away with no burn-in is flagged on most rows, and that the full header and column count match the new order. A useful extra check is that the warning names the flagged rows and truncates after ten.